The test helper header's formatting has drifted from what the project's formatter produces, so it shows up as noise whenever formatting is checked or reapplied. It should match the formatter's output with no change in behaviour, so that later edits show only real changes.

This header holds test helpers such as PumpUntil and PressKey. Its layout does not match what the formatter now produces. There is a blank line between the Qt includes and the standard library includes that the formatter does not keep. The project includes are not in sorted order, because scripted_ui.h comes before screen.h. PressKey's signature is also wider than the column limit. Other files across the widgets and tests code need the same kind of reflow, so this looks like one repo-wide formatting pass rather than a local fix.

I will remove the blank line, move screen.h ahead of scripted_ui.h, and wrap PressKey's parameters so the last one lines up under the first. I will not touch any tokens or default arguments, so callers see nothing different. The risk is small: reordering the project includes only matters if one of them depends on the other being included first. Building the tests that include this header, and running the formatter again with no further changes, is enough to check it.